When FindCutChain tries several start edges and the last search comes back empty, it falls back to a single edge. It ignores good chains that earlier starts found. Each split then moves far less than it could. The fallback should prefer the longest chain any start produced.

FindCutChain runs SearchFromEdge for each start. It returns at once on budget exhaustion or on a loop. Otherwise it keeps only the chain of the last start searched. If that chain ends up empty, it pushes starts.back() as a one-edge chain so every extraction still moves something. That throws away any non-empty chain an earlier start found and degrades the split to one edge when better was available.

I'll track the longest chain seen across starts alongside the existing chain variable. The normal case stays as it is: a non-empty last chain is still returned. The single-edge fallback becomes the last resort, used only when every start yielded nothing. I keep the last-chain rule rather than always taking the longest, since it probably matters to the callers. The termination guarantee holds because the fallback result is never empty. A test should build a graph where an earlier start gives a multi-edge chain and the last start gives none, and check that the longer chain comes back.